The converter's edit options currently work on the one global loaded image. Each step rewrites the display side and repaints a window in place, and a step that fails partway leaves the image half-edited. I want the command-line edits applied in order to a picture the caller passes in, with that picture left unchanged when any edit fails. The converter and its tests can then handle edits like any other picture transformation.

Today ApplyEdits() walks the parsed edits and calls the in-place operations on the global image: ConvertToGray(0), MirrorImage, ResizeImage, DitherImage and the rest. It stops at the first failure, so the earlier edits stay applied, and it ends with RestorePointer(), a shell concern in what should be pure editing. The operations now probably have picture-level forms such as GrayPicture and ResizePicture that read a PictureView and write a new Picture. So I change the header to take a Picture* and to promise that the picture is unchanged on failure. The header has to include image/picture.h for that.

In the implementation, each edit reads the previous result and writes a fresh Picture. The caller's picture is replaced only after every edit has succeeded. An empty edit list returns true and changes nothing. Callers have to change too. The tests copy the display view, apply the edits, and commit the result through CommitDisplayPicture, so they still check the display side the viewer shows. The gray-then-dither ordering test and the ImageMagick size and pixel comparisons should still pass through this route.